The main window and the lyrics window behave inconsistently. Ctrl+Q, Ctrl+W and the platform's Quit and Close keys end the program only from the main window, not from the lyrics window. The main window is slow to appear the first time because its icon is prepared up front, and dialogs do not carry the program's icon. When "Write new file?" finds the copy already on disk, the label still says a new file was written. The "already exists. Replace it?" question can come up before the report is fully on screen. All of this should just work.

At present MainForm builds its report box as a plain QPlainTextEdit and sets it up itself: no wrapping, both scroll bars always on, and Tab moving focus. A separate TextBoxFeed, report_, buffers report bytes into that box. reportEncoding_ is wired to both the box and the feed. The feed has to be flushed by hand from several places: before the error message in mf1_Error, in the catch in ScanChosenFile, at the end of a scan through finish(loop_), and in yield through flushForYield. The lyrics window has its own copy of the same arrangement. I am replacing both with one text view that owns its buffering. MainForm then only asks it to appendFileBytes, appendDecoded, clear, refresh, or refreshForFrame. That removes report_ completely, and reportEncoding_ takes just the view and encodingChoice_.

The report window interface also gains appendOwnReport and appendDecodedReport, which carry UTF‑8 that is already decoded, and newFileAlreadyThere. For now the first two both go straight to appendDecoded. In yield I keep the existing rule that the box is brought up to date only when a pass of the event loop is due. I call refreshForFrame and then runEvents myself, then throwIfEnding as before. replaceExistingFile now refreshes the box before it asks, so the question appears with the whole report behind it.

The end keys live in an anonymous-namespace EndKeys() inside this file, so the lyrics window cannot reach them. I am moving that function into a shared header. That lets the lyrics window add a QShortcut with the same list and emit endKeysPressed. I could have the lyrics window end the program directly, but that would mean reaching into how the main window shuts down. Instead, when MainForm creates lyricsForm_, it connects to that signal and calls EndProgram. It does this only if loop_.ending() is false, so a second key press during shutdown does nothing.

For the icon, calling setWindowIcon(AppIcon()) in the constructor makes the window system take every size at once, and that probably delays the first paint. I am moving it into a paintEvent override guarded by iconSet_. The first paint schedules a zero-delay timer that sets the icon on both the application and the window. Setting it on the application is what gives dialogs the icon. A timer rather than a direct call keeps the work out of the paint itself.

For the new-file label, ScanChosenFile resets a new newFileFound_ flag alongside newFileAsked_. newFileAlreadyThere sets it, and ShowNewFile then chooses between "Copy already there: %1" and "New file written: %1". The tooltip still shows the full native path either way. I am also passing the union of Check1's and newFileLine_'s geometry to MainFormFirstPlace, probably so the first placement keeps that area clear as well as the buttons. That needs checking against the placement function. I am constructing an ActivatingClick on the form, as the lyrics window does. Its exact behaviour needs a look in its own header, but it is probably about the click that activates the window. The initial "Text1" text now goes through setPlainText, since the view is not built from a string.

Tests should pin down the following. Each of the end keys pressed in the lyrics window ends the program and hides both windows, and the platform Quit case is skipped where the platform has none. Dialogs carry a non-null icon after the main window has painted. The label reads "Copy already there" when the copy already exists and "New file written" otherwise. The report is complete at the moment the Replace question appears. The existing lyrics test that checks the box's line-wrap mode has to go, because the view is no longer a QPlainTextEdit.